Cutting an over-wide plain row back to the target width is slow on long rows. Today it walks the row byte by byte from the end to find where the surplus fields begin. It should find that cut point faster, particularly across long unquoted stretches, and still give exactly the same output. The cut should also be covered by tests on randomly built rows.

In append_resized_plain_line, when a plain row has more fields than the width, I search backwards from the end for the (fields - width + 1)-th delimiter outside quotes. I toggle a quoted flag on each quote, and the search stops just behind that delimiter. Only whole fields are quoted, so scanning from the end is valid, and it is the short way because the surplus fields are usually few. Still, it costs one branchy step per byte. The plain-row helpers are the natural home for this search, next to count_plain_fields and scan_plain_window. There it can use SSE2: while a 16-byte block holds no quote, every delimiter in it lies outside quotes. I can popcount the delimiter mask and subtract it from the count, or pick the count-th hit from the block's top. At the first block that contains a quote I fall back to the byte loop, which starts from a point with no quote behind it, so the quote state is still correct.

The edge cases are a count of 0, which returns the row's size, and fewer delimiters than the count, which returns 0, the same as the old loop ending at start 0. Nothing may be read outside the row. This caller then only passes the casts. The test should build random rows with quoted fields and check every count from 0 to n + 1 against each field's recorded start.